When a roster backup run is killed partway, the unfinished copy stays in the backup folder. The only time it gets cleaned up is when a later run copies again on that same day. A copy abandoned yesterday, or one left today after the backup already exists, sits there indefinitely, along with any journal or log files the database engine wrote next to it. Each leftover can be as large as the roster. Every backup run should clear out such leftovers from any date before doing anything else.

Right now BackUpRoster only deletes the single stale file at today's backup path plus ".part", and it does so just before copying. If the run returns early because today's backup already exists, nothing gets cleaned. A partial copy from an earlier date is never touched, because its name carries that date. The engine's side files are never cleaned either: "-journal", "-wal" and "-shm" appended after ".part". What I want is a sweep at the top of BackUpRoster, ahead of the AlreadyMade check. It lists the backup folder, including hidden files, and removes every name that strips back to a valid dated backup of this roster once one of those tails is chopped off. I'll reuse dateOfBackup with partsOf, so the matching rule for backup names stays in one place and files belonging to other rosters are left alone. Because the sweep also covers today's name, the old targeted removal of the part file becomes redundant and can go.

Some edge cases. A file like "x.part" whose stem isn't a valid date must survive. A real backup, with no ".part", must never match. If a removal fails, QFile::remove returns false and the sweep ignores it, which is acceptable here. The header comment should say that the function now removes partial copies of any date first. Tests should cover these cases: leftovers from an earlier day are removed even when today's backup already exists; each of the side-file tails is removed; finished backups and look-alike files of other rosters survive.